The library's public header declares every export but says almost nothing about them. Callers have to guess port-number ranges, parameter keys and their allowed values, default settings, how Transceive decides an answer is complete, and which negative code means what. Line events (CTS/DSR changes) can only be posted to a platform window, so console programs and services without a message loop cannot get them at all. I want each call's behaviour and return codes documented, and a way to receive line events through a plain function called by the library, while existing window-based users keep working unchanged.

Right now, besides its error-code defines, the header holds a single documented thing, the event record. Its comments say event 1 is CTS and 3 is DSR, mode 2 posts `message` to a window target with the new line state as lParam, and target is a window handle from the platform library. Every SORN_ function is a bare prototype. Whatever a caller knows about "frame" syntax, the receive "Timeout" versus the block "timeout", or when -1014 comes back as opposed to -1012, they learned by reading the implementation.

The missing event path is a design gap, not a bug. Mode 2 depends on PLAT_PostMessage and a window, which a headless program does not have. The record already carries an intptr_t target, and a function pointer fits there. So I'll add a delivery mode 3 in which target is a callback taking the port handle, the event, the record's message and the new state. That keeps one record type and the same Add/Del calls instead of introducing a second registration API. I'm keeping the numeric values 1, 3 and 2 exactly as they are so existing binaries and callers that pass literals still behave the same. I'm also giving names to the events and modes because the registry's AddHandler validation compares against them by name. I'll state plainly that the callback runs on the library's own polling thread, which the registry drives every 20 ms, so callers know they must not block in it and must do their own synchronisation.

For the documentation I'll write each comment against what the code actually does, not from memory. SORN_GetDLLVersion copies a fixed "MM.mm.pp" string and returns -1006 for null. SORN_DetectPort returns -1002 outside 1..256 and -1003 when no device is present. A holder that has the port open busy still counts as present. SORN_OpenPort returns a handle that is never reused, because nextHandle_ only increments, and it returns -1004 when this process already has that port number open. SORN_GetPortList walks the ports in opening order and returns -1001 for a handle it does not know. SORN_ClosePort also drops the port's handlers, since they live in the port's entry. Add/Del compare all four fields, matching SameRecord. AddHandler returns -1050 for a duplicate and -1052 for a bad event, a bad mode or a zero target.

Several edge cases need to be written down explicitly. A pseudo-terminal has no modem lines, so no line events ever arrive from it, and GetCTS/GetDSR report "OFF" there. Transceive treats a first byte below 2 as not being a LEN, and in that case it reads until the character time-out. It can return fewer bytes than LEN. "Timeout" 0 still waits one 20 ms slice. A rejected SetPortPara value leaves the port untouched. "PortNr" is read-only.

Beyond this header, the registry's validation and the line-polling thread must dispatch mode 3 by casting target to the callback type. The exported functions also need a look to make sure each documented code is really returned, especially the ones I list for OpenPort and SetPortPara.

Tests should pin down the documented contract. Over the pty peer, a full answer must return as soon as LEN bytes arrive rather than after the 800 ms block time-out, and a silent peer must give -1030. On the handler side, AddEventHandler must reject event 2, mode 1 and a zero target with -1052. A second identical registration must give -1050, and deleting a record that differs in any field must give -1051.